Calling `include("newton.dll")` from a level script does nothing useful today: the script gets 0 back and there is no physics world, so levels that rely on physics cannot run. That include should create a physics world, put it into the current level, and hand the script a handle to that world. Any other name should still return 0.

At present VYX_include reads its argument as a string and ignores it. Whenever the early-out does not trigger, it pushes 0, leaving a placeholder comment that says physics comes later. The physics subsystem now exists. No library gets loaded here: the name a script passes is only a key. I compare it with strcasecmp against "newton.dll", so the case of the script's spelling does not matter, and that needs strings.h. On a match I call CreatePhysicsWorld(engine). A null result, from either no match or a failed creation, gives 0 just as before.

I considered returning the world straight away, but it has to be live right after the include returns. So it gets InitialUpdate with the current level, is added through AddObject, and then the level's pending list is flushed. The script then receives ObjectToLua(world) as a number. Tests should cover three cases: an unknown name returns 0, "NEWTON.DLL" returns a non-zero handle, and the world is present in the level straight after the include. Whether a second include makes a second world still needs a look.